When a file panel opens, any sidebar place that does not answer in time is left out of the dialog. For as long as the panel is open, that place is also missing from Qt's stored sidebar settings. It only comes back after no panel is open. If the program quits or is killed while a panel is showing, nothing ever restores it, and the user loses that sidebar entry for good. Places left out of a panel should stay in Qt's settings the whole time the panel is open.

Right now the left-out sidebar places go back into Qt's settings only once the last dialog has gone. Qt writes its settings as the dialog goes, and we put our entries back after that. The header comment says the same thing: while a tracked dialog lives, the left-out places stay out of Qt's settings. The weak spot is everything between the dialog being made and it going away. If the program quits with a panel open, or is killed, no dialog is destroyed, nothing runs putBack, and the saved shortcuts keep the pruned list.

I can't simply keep the places in the settings while Qt builds the dialog, because Qt stats each sidebar entry on the main thread at that point, which is the stall we are avoiding. But Qt has already read its settings by the time the dialog exists, and it only writes them again as the dialog goes. So in track I can call putBack right away, after ++openDialogs. The destroyed hook still puts them back again after Qt's own write on close. I'll update both header comments to match this.

The test should set FileDialog/shortcuts to "file:", home and a stalled mount. It needs a primer run first, since Qt only reads a state it wrote itself. Then, inside the panel callback, it should check that the dialog's sidebarUrls leave out the mount while the stored shortcuts still list all three. After close, the mount should appear exactly once, not doubled. It should cover both save and modal open, then release the stalled looks and wait for runningLooks to reach zero.